When an e-invoice carries attached files, those files are lost from the rendered output today. The rendered document should carry the invoice's attachments itself, so the recipient gets everything the invoice shipped with in one file. Any problems with the attachments should show up among the run's findings, and the run's result should list the attachment names.

In `lauf`, once the invoice has been read into `ergebnis.beleg`, the run compares the PDF's visible text with the parsed invoice. Then it moves straight on to naming the output file from the invoice number. Nothing in between looks at the files the invoice carries, so they never reach the output. I want to add one step there, only when a beleg exists, that hands the beleg's attachments to the output. It would append any findings to `ergebnis.befunde` and record the names in `ergebnis.anhangnamen`, which the result type probably still has to gain.

The handover needs a size limit. I want to base it on the input file's size from `std::filesystem::file_size(pfad, fehler)`, using the error_code overload so a failed stat doesn't throw. If that fails, I fall back to what is held in memory, the sizes of `eingang.ubl`, `eingang.pdf` and `eingang.xml` added together, and I pass that sum in as well. `anhangsrahmen` and `uebergibanhaenge` live in a new header. The trailer-reading helpers (`liesschluss`, `infodictionary`, `zehnstellig`) are now declared in the PDF-update header, probably so the attachment writer can reuse them. Tests should pin down that attachments come through with their names, that an unreadable path falls back to the in-memory sum, and that no attachment step runs when there is no beleg.